The recogniser sometimes leaves a space beside a decimal point or thousands separator, reading "¥87.89" as "¥87 .89", "449. 27" or "5, 760. 1 元". The amount extraction then sees separate numbers and gives nothing, or the wrong amount. Such amounts should be read correctly. A plain space between two digit groups, as in "25 7", must still count as doubt.

Today AmountFromRecognisedText normalises the text and hands it straight to Tokens, which splits on spaces. So "87 .89" becomes two tokens. The rules about one number only then reject the line, or pick the wrong fragment. Changing Tokens itself is one option, but it serves other purposes. I prefer a separate pass between Normalise and Tokens that drops a run of spaces only when the character before the run and the one after it are both digits or points, and at least one of the two is a point. Joining every space between digits would be simpler. But "25 7" may be two numbers, or a point the recogniser missed entirely, and I must not turn that into 257.

Spaces at the very start or end, and spaces next to letters, stay exactly as they are. A whole run of spaces goes, not just one. After joining, "83 ,94" becomes "83,94". I expect the existing separator checks to reject that, because a comma followed by two digits is no thousands group, but that still needs a look. Tests should pin down "¥87 .89" giving 87.89, "¥ 449. 27" giving 449.27, and "5, 760. 1 元" giving 5760.1. They should also check that "25 7" and "83 ,94" still give nothing.